Today one bad registry value, such as a DirectX "Version" stored as a DWORD instead of text, can sink the whole report, and the report then says nothing about where the fault lies. I want a failing component to cost only its own part. Its part should be empty, the others should stay live, the error should name the registry key and value, and the exit status should mark the report as partial. JSON reports should say which program made them and when, and `--omit` should drop named properties. `--diff`, `--table` and `--smbios-from` should refuse input that is not a proper report or dump, with a clear one-line reason.

The report program keeps its own set of the three components, Eg1, OS1 and Machine1, and refreshes them in the window's order. The window builds the same three inline, with the skin manager and provider created between Eg1 and OS1. That is two places that must agree on names and order. A refresh that raises probably ends the run with one error. The error message, and not its place, is all that reaches the user. For an empty SMBIOS file the program only says it "holds no SMBIOS table", which does not explain what was expected.

The registry reader is gaining a place on its errors: the open key, with a root such as HKLM, and the value name. The program can then record each failed component with its name, the message and that place, and keep going. The failed component shows as null in the JSON, and an "Errors" array lists component, message, registry key and value name. Stderr gets one line of the form "kestova-report: Eg1: Invalid data type for 'Version' (HKLM\SOFTWARE\Microsoft\DirectX, value 'Version')". The exit status is 3 for a partial report. 0 stays the status for a whole one, and the JSON then carries no "Errors" key at all. The text report still prints every row. The failed component's rows read as if it had never refreshed, so DirectX and ODBC say "Not Installed" even on a machine that has ODBC.

I want the window and the program to build their components from one shared factory rather than copying the order into each. The window needs its skin manager right after Eg1, so the factory calls back after each component it makes. The window uses that callback to place the skin pieces. A test then pins the window's component order: Eg1 at 0, sSkinManager1 at 1, OS1 later, and Machine1 straight after OS1.

Input checks belong in one place, so every message has the same form. The file reader returns a string now, which lets the checks look at the bytes directly. A UTF-8 byte-order mark is refused both for text reports and for SMBIOS dumps. A NUL byte in a text report is refused with its offset. A diff between a JSON report and a text one is refused, and so is JSON that is not one of our reports. A dump that does not start with _SM_, _SM3_ or _DMI_ is refused as well. Every refusal gives exit status 2, no output, and a single line on stderr. System messages can carry line breaks, so I flatten CR and LF to spaces to keep each error on one line.

`--table` reads several reports. One that is missing or not JSON should cost only its row: the error goes to stderr in the order given, the readable reports still become rows, and the exit status is 3. A property left out with `--omit` becomes an empty cell. The JSON header "Kestova" gets Program, Version "1.0", SchemaVersion 1, and a "Made" time.

The tests need to cover several things. The fault table should set a wrong-typed value only for as long as the test runs, and check the JSON, the stderr line and the text rows; without a fault, the report comes back whole. For the header, "Made" should start with the current year and be 20 characters long, and `--omit` should drop only the named properties. Diffing a report against itself should give exit status 0 with no output. After the test points ODBC at another DLL, the diff should give exit status 1 and report the ODBC version line; uptime is ignored because it moves between runs. Each refusal needs its exact message, and the NUL case needs offset 35. Finally, the existing empty-dump test moves to the entry-point message.